When I import or export a measurement by picking its header, the exclusions file the viewer writes beside it gets left behind. In the archive, the measurement then loses the technician's excluded stretches. A chosen header should bring its exclusions along. The choosers should still offer only the usual files.

Right now importInto and exportTo copy exactly the files they are given. importInto groups them by base name and copies each measurement's header last under its lock. The choosers filter on nameFilters, so the exclusions file is never picked, and it never travels. The file set now lists exclusions as a travelling kind marked as a companion, kept out of the filters. So the copying side has to add the companions itself. It should do that from a chosen header through MeasurementFileSet::companionsOf, not by widening the filters. The header comments in this file need to say that import and export both bring a header's companions.

There are edge cases. A companion the user also chose explicitly must not be added twice. A companion should be copied only when its header was actually created, so that one measurement in an archive never picks up another's exclusions. A header whose name is not its base plus the header extension has no companions. Tests should cover import and export carrying the exclusions with the header, and skipping them when the header copy fails.